Schema changes (adding, dropping or altering a column, setting a column property) can run on a table whose definition page is damaged, for example when its stored count of variable-length columns is smaller than the number of such columns it really has. A change built on that definition spreads the damage, since a new text column could take the slot of an existing one. Such changes should be refused with a clear message naming the table and the damage, and the file should stay byte-for-byte as it was.

The schema-change paths (addColumn, dropColumn, alterColumn, setColumnProperty) probably read the table definition and trust its counts as they find them. If the count of variable columns at db.format().tdefVarColumns on the table's page claims fewer than the columns actually listed, a new variable column gets an offset slot that one of the existing columns already uses, and the rewritten definition carries the inconsistency forward. Readers may tolerate this, but a change writes it back and makes it worse. So every change has to check the definition for consistency before doing anything, and refuse it if the check fails.

I want one check shared by all four operations rather than a separate one in each, so the message is always the same: "No se puede modificar la tabla 'Table1': su definición está dañada (" followed by the specific fault. The check has to run before any page is written, so a refusal leaves the file unchanged. That matches how other refusals already behave. Which other consistency checks go into it beyond the variable-column count still needs a look at the definition parser.

For the test I copy testV2000.mdb, find Table1's definition page through findObject and tablePage, and set the two-byte variable-column count to 1 where the table has two. Then I try each of the four changes on the reopened database. Each has to throw a Failure whose description contains that prefix, and the file bytes must still equal the damaged bytes afterward. Alongside this, a randomized test flips bits in fixture files and requires that no change adds checker findings that were not there before.